A JBIG2 text region whose default pixel is 1 is allocated and then filled in a step that is not charged against the decode's work budget. Allocation is also charged at only a fraction of its pixel count. Filling and allocating should be charged before the work is done, so that the budget really bounds time and memory.

Today decodeTextRegion calls newBitmap(p.width, p.height). If p.defaultPixel is set, it then calls region->fillOne() itself. newBitmap spends only width*height/8 + 64, and the fill is never charged. The same pattern appears in the halftone reader, and the generic and refinement decoders each make a separate spend call after allocating. I am reworking newBitmap so that it charges width*height + 64 plus any extra work the caller names, all before it allocates. It also gains a pixel argument so that it fills the bitmap with ones itself. Callers then no longer fill bitmaps on their own.

For the text region this becomes newBitmap(p.width, p.height, 0, p.defaultPixel). The fillOne afterwards goes away, and the null check stays. The width and height check inside newBitmap is unchanged. A test should check that a text region with default pixel 1 still comes out all ones where nothing is drawn. It should also check that a budget too small for width*height + 64 refuses the region before anything is allocated.